When a rigctld client keys PTT, the session can later drop the key by itself, for example when its longest transmission runs out or the link goes. A second key request then answers success without keying. The transmitter stays off while the client believes it is on air. The bridge should ask the session to key again.

Today Server::setKeyed waits until no other change is in progress. It returns Ok() early whenever keyed_ already equals the requested state. keyed_ only records what we asked for, not what the session is doing. So after the session lets the key go on its own, a repeated "T 1" is answered RPRT 0 and never reaches radio_->KeyPTT. The unkey case can keep its shortcut, since unkeying something already recorded off is harmless. The key case has to check whether the key is really still on the air, and radio_->Snapshot().Transmitting is the nearest truth. I would not clear keyed_ from some callback when the session drops the key. That would mean wiring a new notification path through the session.

I read the snapshot outside keyed_mu_, with changing_ set. That keeps other callers serialized without holding the mutex across the radio call. The early-return path must clear changing_ and notify_all the same way the normal path does. Otherwise waiters hang. The FakeRadio must reflect KeyPTT and UnkeyPTT in snap_.Transmitting, and it needs a DropKey helper. A test should show that a dropped key is asked for again. It should also show that a refused re-key returns the error, and that a later "T 0" then makes no UnkeyPTT call.